When a conversion result is exported to markdown with pictures, a program watching the output folder can see the markdown file before its images exist, or see a file before it is fully written. It then follows links to missing or partial pictures. Every picture should already be complete in the images folder before the markdown file appears, and each file should appear whole. This must hold for awkward base names such as ones with spaces, parentheses and extra dots.

ResultExport::write with OutputFormat::markdown produces a markdown file named after the base plus a sibling folder named base + "-images" holding the pictures, here p1-5.png. The existing read-back test only checks the contents after the call returns. It says nothing about the order in which files become visible or whether they appear whole. If the writer streams straight into the final paths, or writes the markdown before the pictures, which it probably does today, a watcher can act on a half-written or premature file.

The fix is to write each file under a temporary name in its destination folder and rename it into place, pictures first and the markdown last. Renaming within one folder makes each file appear complete in a single step. Placing the markdown rename at the end makes its arrival a signal that everything it links to is ready. Simply reordering the plain writes would not do: a watcher could still catch a partly written file. The rename helper probably belongs next to the existing write code so the CSV and other formats can share it later. The images folder may already exist, so creating it must tolerate that. Temporary names must never be moved in under a different final name.

The test watches both the output folder and the images folder with inotify for IN_MOVED_TO only, pre-creating the images folder so no folder event shows up. It drains the events after the write and expects exactly p1-5.png then base + ".md". That pins both the ordering and the rename-based arrival. It uses a base name with spaces, parentheses and a dot to catch naming slips.